Writing `size_t` lengths and counts back into the caller's `CK_ULONG` fields narrows silently on Windows, where `CK_ULONG` is 4 bytes; on Linux it is 8. That produces narrowing warnings across the module. Every such write-back should make the conversion explicit and keep the same values, so the module builds cleanly on both platforms.

Today `output_fits` takes `needed` as a `CK_ULONG`. Callers pass `in.size()` or other `size_t` values, so the narrowing happens at the call site with no sign of it. The same implicit conversion shows up wherever a `size_t` is stored through `out_len`, `sig_len` or `count`, or handed to `set_ulong`. On Windows `CK_ULONG` is 4 bytes, so the compiler warns at each of these places. I'm making `needed` a `size_t`. The comparison `*out_len < needed` then happens in the wider type, and the single narrowing moves to the two places where the length is stored. Those stores go through one shared helper so the cast is named and documented once, rather than scattered `static_cast<CK_ULONG>` calls.

The helper doesn't clamp. Every value is bounded by a `CK_ULONG` the caller supplied or by token memory, so truncation shouldn't happen in practice. The header declaration must change in step, and all the other write-back sites should use the helper too. A test should check that a null buffer and an undersized buffer both report the same `needed` as before, with the same return codes.